Painting a whole frame that holds shrunk pictures is slow. Each reduced bitmap is made on the spot, one after another, on the painting thread at the moment it is drawn. Those reductions should be made in parallel ahead of the draw and should give exactly the same pixels. Whatever the frame does not end up drawing should be dropped afterwards.

Today paintBitmap draws an image node through a matrix built from imageBox's rectangle: a translate to the box origin, then a scale by box size over bitmap pixels. ScaledImages::paint makes the reduction for that placement when it gets there. To make reductions ahead of time, the cache has to be told in advance which bitmap is drawn through which matrix. That matrix must match exactly, or the cache misses and the same work is done twice. So, in this file, I want a helper next to paintBitmap that finds the bitmap by the same lookup, a named asset or the node's own Bitmap, and composes the matrix by the same steps from the context's matrix.

It must skip what paint never scales: nodes with an empty frame, empty bitmaps, and template-rendered images with a tint, since those are masks Cairo draws. The graph painter walks the subtree in draw order, skips hidden nodes and all but the first child of label-only nodes, and does this only for whole paints at zero device offset. A test should check that pixels made ahead equal those made on the spot, that each placement is taken once, and that an untaken one is made afresh later.